Masked fields put the cursor in the wrong place when focus arrives. Tabbing in can leave typing landing in a later group. Returning to the window jumps the cursor away from where the user left it. Entering from the keyboard should start at the first free position; a window switch should not move the cursor.

Today focusInEvent in MaskedEdit calls toFirstFree() for every focus reason. Judging by the old comment, that only acts when the cursor sits behind what was typed. That is right for a click, which should only be corrected when it lands past the text and should stay put when it lands inside the text for a correction. It is wrong in two other cases. When the user tabs in, the cursor can be left inside a later group, so typing goes into that group. When the window is merely reactivated, the cursor is moved although the user never left the field on purpose.

I'll switch on e->reason(). For Tab, Backtab, Shortcut and Other focus, I put the cursor on firstFree(this) outright, guarding against a negative result when nothing is free. I skip this when hasSelectedText(): probably QLineEdit has just selected the text on keyboard focus, and typing should replace it. MouseFocusReason keeps toFirstFree(). Every other reason, such as the window becoming active again, leaves the cursor alone. Tests should cover tabbing into a partly filled mask, a click inside and a click behind the typed text, and window reactivation keeping the cursor where it was.